In this VBScript-style engine, Execute and Eval called from inside a Sub or Function do not see that procedure's variables. They behave like ExecuteGlobal: the code they run only touches global names. So `Execute "x = x + 41"` inside a Sub leaves the local `x` unchanged, and `Eval("x * 2")` reads the wrong `x`. ExecuteGlobal also maps to the same builtin as Execute. The wanted behaviour is the one VBScript has. Execute and Eval run in the caller's scope, so they can read and write the procedure's locals, its arrays and the fields of `Me`. ExecuteGlobal keeps running at global scope. Scripts that build code at runtime depend on this.

Right now `FnEval` calls `EvalText` and `FnExecute` calls `AddProgram(text, 1)`, and the "executeglobal" builtin is registered to that same `FnExecute`. `AddProgram` splits the text into chunks and compiles each one with `Compile(..., false, explicitOpt)`. `EvalText` compiles with `Compile(text, 1, true)`. Neither path knows about the current `frame`, so every name in the text resolves the way top-level code would. That is why a local `x` is invisible, and why assigning to it probably ends up creating or changing a global instead.

The compiled code has to reach the caller's storage while it runs, not only at compile time. The enclosing procedure's slots live in `frame->locals` and are named through `frame->proc->slotNames`. Fields of the object live in `me->fields`, indexed through the class's `byName` and `members`. I'll record the frame that Execute or Eval was called from in an `execFrame` member. I'll add `ExecLocal(atom)`, which looks the atom's lowercase name up first among the procedure's slot names and then among the `Field` members of `Me`, and returns a pointer to the variable or null. Compiled dynamic-scope code can try that first and fall back to normal global lookup.

I considered compiling the text as if it were nested inside the procedure, but that ties the program to one procedure's slot layout and would break the cache. Resolving by name at run time through `execFrame` keeps a compiled program reusable. I still pass `dynamicScope` to `CompileProgram`, because name lookup has to be emitted differently in that mode. So the flag also goes into the cache key, or a text compiled for global use could be reused for local use, and the other way round.

Setting `execFrame` needs a RAII restore, because a compile failure or a runtime error can throw out of `AddProgram` or `EvalText`. Nesting also has to work: Execute inside Execute, or Eval called from code run by Execute. Saving and restoring the previous value covers that. Local scope only applies when `frame && frame->proc`. At top level, Execute is just ExecuteGlobal, and `ExecLocal` returns null whenever there is no procedure. Locals may be ByRef, so `ExecLocal` returns `locals[slot].Deref()` and the caller's argument gets updated. The builtin table needs a separate `FnExecuteGlobal` that passes `false`. The compiler side has to consult `ExecLocal` in dynamic mode, and I still need to check that it does so for both reads and assignments, including indexed array elements.

The test should run, inside a Sub, an Execute that changes a local scalar, writes an element of a local array, and reads a global. It then checks the result with Eval. After that, an ExecuteGlobal of `x = 5` must leave the local `x` at 42 and set a global `x` that top-level code then prints as 5. That pins down both directions of the scoping.